Combining one mask with the complement of another currently means negating it separately and then intersecting. This costs two vector instructions, although the hardware has a single AND-NOT instruction for it. Hot SIMD code needs a way to express "a and not b" directly, so that it compiles to that one instruction.

The mask helpers near `both` and `either` reinterpret a mask type M as a vector of 32-bit words, sized by dividing sizeof(M) by 4. They apply a bitwise operator and convert back with `bits_as`. Code that needs "a and not b" probably writes a separate complement and then calls `both`. Written that way, the negation and the AND stay as two instructions and do not fuse into ANDN. I want a helper in the same style that computes `a & ~b` on the word view inside one always-inlined expression, so the compiler can pick the fused form. Reusing `both` with a separately negated argument would recreate the same split.

The argument order needs care: the result keeps a and clears the bits set in b, which is the reverse of the raw ANDNPS operand order. Call sites that currently build the complement by hand probably should switch over, but that still needs a look. A test should check bitwise that masks with mixed set and clear lanes give exactly `a & ~b` for each word.